Today the league tables window takes its table context (table kind and highlighted match) from shared program state that each opener writes before showing it. The window should receive that context directly when it opens and keep its own copy. That way one opener's setting cannot leak into another window and the context's origin is explicit.

Right now an opener writes into program.tables (the kind, plus has_match and the two team ids), then calls ShowLeagueTables(program), and TForm2::Kind() reads p_.tables.kind back. That is hidden coupling through global state. The context also outlives the window, and nothing ties it to the window that was opened. I want LeagueTablesView::ShowLeagueTables to take the TableContext as an argument. LeagueTablesWindow will pass it into its model, and TForm2 will store it as context_. That way the window owns its context from construction on. QtLeagueTablesView::ShowLeagueTables forwards the context to the new window's constructor.

The header here only has to follow the new signatures of the window constructor and the override. The real work happens alongside it: TableContext now carries a TableKind and an optional match, and MatchTableKind replaces the raw 1/2/10/11 numbers. Every remaining reader of program.tables still needs checking. The live window test should show that "Table home" and "Table away" hand over the home/away standings kinds together with both team ids, taken from the context argument rather than from program state.